Remote scans can now stop or skip things for new reasons: a listed path longer than the allowed length, the server listing more path text in total than the scan accepts, or the scan running past its time limit set with --scan-timeout. The terminal report does not describe any of these yet, so they would appear only as a vague problem. Each should say plainly why, with its figure where there is one. Separately, animated GIFs that are copied unchanged get no warning and no mark in the report. Users should be told how many there were and which one, as they already are for first-frame-only animations.

Today `describeScanProblem` turns each `ScanProblem::Kind` into a short reason, such as the unsafe-name kinds. Any kind without a case falls out of the switch and gets the generic "not read". For animations, `printFirstFrameNote` prints one warning line from `outcome.firstFrameOnly`: the count, a singular or plural noun, and the first entry's path when its index is inside the list. `reportNotesFor` already fills per-entry flags for skipped items and some other notes, but it has nothing for items copied untouched.

The remote scan now has three new problem kinds: `RemotePathTooLong`, `RemotePathTextLimit` and `RemoteScanDeadline`. Without cases for them the user would read "not read", which hides whether a name was too long, the listing was too big, or time ran out. The batch outcome also now carries `copiedUnchanged`, the animated GIFs passed through without the operations or the output format. Nothing surfaces that list yet, and that is surprising when someone asked for a conversion.

I take the figures from `kMaxListedPathBytes` and `kMaxScanPathBytes` in remote/listed_names.h rather than writing numbers into the text, so the message cannot drift from the real bound. The path-text limit is a byte count, so I show it in MiB by shifting right by 20. That assumes the constant is a whole number of MiB, and I should check that. The deadline reason only names --scan-timeout, because the problem carries no figure. The fetch code prints a separate line with the scan's `deadlineSeconds`. For the notes, I lift the body of `printFirstFrameNote` into a local `printCountedNote` that takes the list, the singular and plural phrases, and the trailing wording. `printFirstFrameNote` and the new `printCopiedNote` then become one-line callers and cannot diverge in format.

The existing guards carry over. An empty vector prints nothing. The "such as" part is left out when the first index is past the end of the list. A count of one uses the singular phrase. In `reportNotesFor` I size `notes.copied` to the list and set a flag only for indices below `list.size()`, matching how `skipped` ignores out-of-range entries.

Elsewhere, `ReportNotes` needs a `copied` field, and `printCopiedNote` must be declared in the header and called next to `printFirstFrameNote` in the batch flow. Whatever writes the report should probably render the copied flag, and that still needs a look. Tests should pin the three new reason strings, including the MiB figure. They should check the copied warning in both singular and plural with the example path, and that an out-of-range index in `copiedUnchanged` neither crashes nor sets a flag.